The benchmark that compares our refresh path ("zandrel") against a bare SQLite baseline reports timings, CPU, WAL growth, checkpoints and peak memory, but it never says how large the database file ends up. That leaves out the disk cost of our approach, and we can't tell whether it bloats storage compared with the baseline. The report should print the final database file size for both sides in MiB. Our figure includes the stored channel documents. The two numbers should be comparable, which means measuring each file with its write-ahead log already folded in.

Right now `runOurs` and `runBare` each fill an `OurResult` or `BareResult` with per-phase medians and peak RSS, and `report` prints those. Neither records the on-disk size. I'll add a `fileMiB` field to both result structs and a small helper that calls `fs::file_size` with an `std::error_code`. On error it returns 0, so a missing file or a stat failure doesn't throw in the middle of a benchmark. It divides by 1 << 20 to get MiB. For ours, I read the size inside the scope where the window and engine are still alive, right after reading the checkpointer's restart count, using the same `path`.

The subtle part is fairness. Our program checkpoints its log into the main file at the end of a refresh. The bare workers write through WAL and probably leave most pages in the -wal file, so the main file size alone would understate the baseline. After the bare refresh loop finishes, I'll open the database once more with `openBare`, run `PRAGMA wal_checkpoint(TRUNCATE)` via `execOrDie`, and close it. That copies the log into the file before I measure. I'm choosing this over summing the file and WAL sizes because it matches what our side does and gives a single compact number. The checkpoint runs only after the refresh loop, so it doesn't change the timings already collected. The bare size is taken after that block, next to `peakRssKiB()`.

The report line goes just before the peak-memory line. It notes that our figure includes the channels' documents, so readers don't misread a larger number as waste. To verify, I'd check that both sizes come out nonzero, and that after the checkpoint the bare -wal file is empty or truncated.